The `info` command prints a project's settings and item count, but it does not report the new per-page language alternates and images. It also omits the IndexNow and XML alternates/images settings. A user inspecting a project file has no way to see whether alternates or images were collected, or when IndexNow was last submitted. The summary should include these so the file's contents can be checked from the command line.

Right now PrintProject goes through the settings with `flag` and `text`, then prints `Items:` with the site map count. Items can now carry language alternates and images through `HasExtras`, `Alternates()` and `Images()`. The project also has XMLIncludeAlternates, XMLIncludeImages and four IndexNow settings, and `info` prints none of them. I'll add text lines for those settings next to their XML and local neighbours. After `Items:` I'll print two totals from one pass over `SiteMap().All()`: how many items have any alternates, and how many images there are across all items. `HasExtras` lets me skip the many items that have neither. I count items for alternates but images in total, because "pages offering other languages" is the useful figure there, while the image count is what matters for an image sitemap. An item with only images still counts toward images and not toward alternates.

The existing CLI test should set two alternates-free items and one item with one alternate and two images, plus an IndexNow last-submission date. It should then expect "Items with language alternates: 1", "Images: 2" and the submission date line. The password check stays as it is.